Reading a flow file checks that the path names a regular file and then opens it in a separate step, so what gets opened need not be what was checked. A path that is a FIFO or device at open time can block or feed endless data. Flow files should be opened once, with the check made on the opened file, in the same way image files are now read.

Right now ReadFlowFile calls stat on the path and rejects it as "not a file" only when stat succeeds and S_ISREG fails. If stat fails it falls through to an std::ifstream open, reports "cannot open" with strerror, and then slurps rdbuf into an ostringstream, returning "cannot read" on bad(). The check and the open are two separate lookups of the name, so the file that is checked and the file that is opened can differ. An ifstream also gives no portable way to check the descriptor it opened. The EXR reader now takes a FILE* that "the caller opened (and checked to be a file)", so I want one shared OpenRegularFile in RegularFile.h that returns a FILE* and fills in the error itself. I use it here rather than keeping a stat beside an fstream.

The read becomes a plain fread loop with a 64 KiB buffer. I record ferror, then fclose, then report "cannot read", so the file is closed on both paths. <sys/stat.h> and <fstream> go and <cstdio> comes in. I still need to check whether <cerrno> and <cstring> are used elsewhere in this file. The helper's messages should keep the path prefix that callers and tests expect. Tests should pin down that a directory gives the not-a-file error, that a missing path gives a cannot-open error, that a flow larger than one buffer is read whole, and that an empty file still reaches ParseFlow.